When an ADIF log carries a PFX field, scoring uses it as the QSO's prefix instead of working the prefix out from the call by the contest rules. Loggers get PFX wrong: "6" for 6Y/AI5IN, "VE3" for VE2CSI, "6Y0" for AC6XT/6Y. Multipliers then depend on which program wrote the file. Scoring should always take the prefix from the call by the rules. When the log's PFX disagrees, the submission check should report it as a warning on that QSO's line, naming both prefixes and which one is scored.

Today LogFeeder::OnQso takes qso.prefix when it is non-empty and calls WpxPrefix only as a fallback. A bad PFX in the file therefore goes straight into the multipliers. The fix in the feeder is to always call WpxPrefix with the country file's is_listed test and ignore the PFX for scoring. I could instead keep the log's PFX when it "looks plausible", but any rule for plausibility is a second prefix algorithm. The rules' prefix should win, full stop.

Silently overriding the log would hide a real mistake from the submitter, so the submission check should say so. The comparison needs the same listed-prefix test, which lives with the countries loaded in Run. I'll give SubmissionCheck an optional PrefixTest in its constructor, defaulting to empty so current callers keep compiling. Run builds one from countries->IsListedPrefix. The comparison itself goes in a free function, PrefixFinding, so it can be tested without a whole log. It returns "" when PFX is empty or equal to the computed prefix. Otherwise it returns a message naming the call, the log's PFX, the rules' prefix, and that the latter is scored. OnQso pushes that finding on the QSO's line. The header comment of CheckSubmission should list the new per-QSO finding. callsign.h has to be included for PrefixTest, and wpx.h for WpxPrefix.

The test should pin the exact message for 6Y/AI5IN, VE2CSI and AC6XT/6Y with a stub is_listed that knows 6Y and VE. It should also show that C50 and an empty PFX give nothing. Then one QSO with a wrong PFX goes through SubmissionCheck, and the test checks there is one finding and that it carries that QSO's line. The ContestPeriod must outlive the check, since the check keeps a reference to it.